Under the offscreen platform, every soak run prints warnings that the platform cannot raise windows or grab the keyboard. There are hundreds of these per seed, and they bury the soak's own summary. Those particular warnings should be silenced so the real output is readable, while every other message still comes through.

The soak's main sets QT_QPA_PLATFORM to offscreen and constructs QApplication right after. Every message, including the offscreen plugin's repeated "This plugin does not support…" warnings, goes to Qt's default handler. The drag work going in alongside this (the new in-process drag marker, which dragSomething now sets) probably doesn't change that noise, but the soak output needs to stay readable to judge those runs. I'll install a message handler before QApplication is constructed, so it catches the warnings raised during platform setup too. It drops only QtWarningMsg messages that start with that literal prefix and forwards everything else to the handler returned by qInstallMessageHandler.

I considered setting QT_LOGGING_RULES to turn off the whole QPA category, but that could hide real problems. Filtering on the exact type and prefix is narrower. The previous handler is always non-null because Qt returns its default, so forwarding without a check is fine. A check worth doing is that a soak run no longer prints these lines while other warnings and the summary still appear.